Reading an entity from DXF compares every subclass-marker group (code 100) with "AcDbEntity". To do that it first measures the whole value, and it cannot cope with a group whose string is null. The comparison should stop at the first difference and treat a null value as empty text. The results must not change otherwise.

Today AcDbEntity::dxfInFields wraps rb.resval.rstring in a std::u16string_view and compares that with u"AcDbEntity". Building the view walks the whole NUL-ended value to find its length before any character is compared. If rstring is null, the view is built from a null pointer, which a string_view does not allow. Marker comparisons happen for every group 100 read, so I want a check that walks the value only as far as the marker. It should decide a null pointer by whether the marker is empty. A small inline helper next to equalsNoCase in the text header fits. It steps through the marker's characters, fails on the first mismatch, and at the end requires that the value's next character is the NUL.

The helper relies on the marker holding no NUL, and I state that in its comment. If the marker held one, the check could walk past the value's NUL and read beyond it. The test pins down several cases. Equal texts match. A value that only starts with the marker, or is cut short of it, does not match. An unrelated value does not match. Two empty texts match. Null matches only the empty marker. Other parsers that compare markers through string_view probably deserve a look too.